Downloads are moving their requests onto a separate transfer thread, but the per-job download speed limit assumes every request that shares it runs on one event loop. Requests on different threads could then corrupt its budget or let the job exceed its limit. The limit should hold even when the requests that share it run on more than one thread.

RateLimiter is a token bucket. It keeps m_budget, m_clock and m_lastNs. Both take() and waitMs() call refill() and then read or change the budget. The header comment says one thread is enough because the requests sharing a limiter all run on the same event loop. That is no longer true once requests run on the transfer thread: two callers could both refill, or both subtract from the same budget, and grant more bytes than the limit allows. They could also race on m_lastNs.

I'll add a std::mutex member and hold a lock_guard at the top of take() and waitMs(), covering refill and the budget arithmetic together, so each call sees and leaves a consistent bucket. A plain mutex suits this because the critical sections are short arithmetic with no callbacks or blocking. Making the fields atomic wouldn't help: the refill, read and subtract steps have to happen as one unit. I'll update the header comment to say the class is now thread-safe. A std::mutex member also makes RateLimiter non-copyable and non-movable, so I need to check whether any code copies it. A test should have several threads call take() at once and check that the total granted over a period stays within the limit plus one burst.